Drawing the ToDo pane also changes the document. Each shown item is loaded into the document's WorkToDo so that it can be painted, which means painting needs a mutable document and has side effects. The goal is for painting to only read the document. Whatever a redraw is expected to leave in WorkToDo (the last item shown) should still be set, but explicitly and once, as a separate step.

Right now DrawToDoPane takes a non-const CPlanovaDoc. It loops k from 1 while k < pane.VisibleRows, computes item = ScrollTop + k − 1, stops once item reaches ToDoCount, calls LoadToDo(item) and paints document.WorkToDo. The one visible result is that WorkToDo ends up holding the last item drawn. That blocks a const paint step, and the planner view is moving toward a const paint step. My plan is to pull the shown range out into ShownItemsOf, which returns First = ScrollTop and End = max(First, min(First + VisibleRows − 1, count)). Clamping End to First means a pane that shows nothing gives an empty range. The paint loop then reads ToDoList()[item] directly onto Rows[item − First + 1]. LoadLastShownToDo reproduces the old side effect and leaves WorkToDo untouched when nothing is shown. I prefer this to keeping LoadToDo inside a const path through a mutable cast.

The callers in PlannerView need to call LoadLastShownToDo before painting, probably through the view's working-records step. The test fixture should do the same and pass std::as_const(Document). Tests should check three things: rows are drawn as before, WorkToDo holds the last visible item, and WorkToDo is unchanged for an empty list or when scrolled past the end.